Case-insensitive ASCII comparison is written out by hand in several places. It appears in the console settings command, the config loader, HTTP header lookup, Basic auth scheme checking, and method and content-type handling. Each copy is slightly different and has to be kept in line with the others. I want one shared ASCII case helper in the platform text utilities that every caller uses. Behaviour should not change, for example `zir settings webport=8080` must still be accepted as WebPort.

In this console command file, RunSettings splits each argument at '=' and matches the key against WebPort, WebType, WebCache and WebSound using a local SameKey in the anonymous namespace. SameKey checks that the lengths are equal, then lowercases A–Z by adding 32 and compares character by character. The config loader has its own SameKey that uses `x - 'A' + 'a'`. The HTTP code has LowerAscii, SameIgnoringCase, UpperAscii and a hand-written "basic" check. These copies are all meant to do the same thing, so they belong in one place.

The platform text unit already holds TrimBlanksAndControls, so I'll put EqualsIgnoringAsciiCase there, along with AsciiUpperCase and AsciiLowerCase for the request loop. Copying one of the local versions into the others would keep the duplication, so I'm not doing that. The shared function keeps the same meaning: a length mismatch returns false, and only A–Z is folded. Bytes outside that range, including UTF-8 bytes, must compare exactly. Here I include "platform/Text.h", delete SameKey, and call platform::EqualsIgnoringAsciiCase for each key. The UsageError messages stay as they are. The Basic scheme check now compares against "Basic" instead of "basic", which is harmless because both sides get folded. A test should pin down that mixed-case keys still match, that a prefix such as "WebPor" does not, and that an unknown key still ends up in the error branch.